Looking up the alarm sound file only works with Unix paths. A name with a backslash is not taken as a path, and a Windows data folder does not count as absolute. The lookup should treat paths the way the host system does, so the port finds the alarm.

ResolveAlarmFile treats a name as a bare file name unless it contains '/', and only then searches the candidate places. addDataDir accepts a data directory only when it starts with '/', and the user's own data folder comes from XdgHomeDir("DATA"). On Windows, "sounds\alarm.wav" would be searched for as a plain name, and a directory like "C:\Users\…" would be dropped. CompleteLogFileName has the same '/' test, and XdgHomeDir is leaving the SysUtils header. So I am moving every site to the shared platform predicates rather than adding '\\' checks here and there: HasPathDelimiter for the name, IsAbsolutePath for the data directories, and UserHomeDir("DATA") for the user's folder. On Linux the behaviour should stay the same.

The candidate list still joins with "latmo/" and IncludeTrailingPathDelimiter. That function now keeps whatever delimiter the directory already uses. The $XDG_DATA_DIRS parsing and its "/usr/local/share:/usr/share" default stay as they are and still need a look on Windows. Tests should check three things. A name containing a delimiter comes back unchanged. A relative data directory is skipped. An absolute one gains "latmo/" plus the name.